The AVX2 integer resampler's inner loops run slower than they should on common video sizes. In the horizontal pass, each output re-reads the tap table's fields from memory because the compiler cannot rule out that the output stores alias them. In the vertical pass, the pair loop runs at a runtime count even though the pair count is almost always small and fixed. Each tile also ends in a scatter of narrow group calls, and each of those sets up weights and sums again. These kernels should be faster, and their output must stay bit-identical.

In h_chunk_outputs, each output index i reads t.first_index[i] and calls pairs_of(t, i) to get the weights and pair count. The loop body then writes results through `out`. Those are char stores, so as far as the compiler knows they may alias the SimdTapTable fields, and it reloads the field pointers on every output. I plan to copy first_index, sample_count, the per-output weight stride t.output_bytes and c.col_begin into locals before the loop. Then I advance a weights pointer by that stride, starting from folded_entries(t, c.out_begin). The pair count becomes PAIRS when it is fixed at compile time, otherwise (sample_count[i] + 1) / 2. I need to check that this matches what pairs_of returns, meaning the folded entries really lie output_bytes apart and the count is rounded up the same way. If either differs, the output changes silently.

In the vertical pass, v_groups_paired loops over taps.count using a runtime bound. I will add a PAIRS template parameter, defaulting to 0, that fixes the count when it is positive, and put an unroll pragma on the loop. I could specialise at a higher level, for example per table, but dispatching per output row inside v_rows_from_pairs is simpler and keeps the table format as it is. I will branch on taps.count being 3, 4 or 5, which I expect to be the common counts at video sizes, and send anything else to the generic PAIRS=0 path. The taps passed in still carry the correct count, so the generic path behaves exactly as it does now.

The group stepping per row (paired_step, then step, then single groups) moves into a small helper templated on PAIRS and the two step widths. That lets each specialisation inline its own loops.

Tiles are currently tile_groups wide. When that width is not a multiple of paired_step, every full tile ends with narrower calls, and each one rebuilds the broadcast weights and bias sums. I will round the tile down to tile_groups / paired_step * paired_step so full tiles split into whole paired steps. Only the final tile of a row can have a remainder. The tile is still a multiple of whole groups, so g0 advances correctly, and n and n_whole are clamped as before.

There is an edge case in the tail. Right now the partial last group is placed by the loop variable g after the loops end. Once the loops move into the helper, I have to use n_whole directly, both for the pairs offset and for the out offset of the memcpy. That is the same value, because the loops always stop at exactly n_whole. The tail call stays on the generic path, which is fine since it runs at most once per row.

Tests should compare the AVX2 output byte for byte against the scalar reference. They should cover tap counts of 3, 4, 5 and something outside that set, both downscale and upscale. They should also cover widths where the groups don't fill a tile, widths that leave a partial last group (values not a multiple of 16), and widths just above a tile boundary, so the rounded tile and the tail path both get exercised. The horizontal pass needs the same coverage across several chunk boundaries, and with odd sample counts so the rounded-up pair count gets checked.